The platform layer's error messages are built by joining fixed prefixes with details through a hand-written concat helper. A whole sentence ends up split across several constants, which makes the texts hard to read and edit. Each message should instead be one complete template, with its variable parts filled into placeholders.

Right now `run` reports a failed `gtk_init_check` or a failed `MainWindow::create` by calling `texts::concat(texts::running_failed, ...)`. Here `running_failed` is a prefix ending in ": " and the detail is simply appended. That concat template exists only because the standard library lacks std::format. Other texts suffer from the same split: the dialog-option message is spread over a prefix plus a separate " must be " piece. I want each constant to read as the full sentence with `{}` slots, so `running_failed` becomes "error while running the application: {}". Callers then go through the `fill` function in base/text.hpp, which I include here, passing the details as a braced list.

The thread-creation path gets the same treatment and uses `errno_text` in place of `std::strerror`. After that, `concat` and the `<string>` include in the texts header can go. Every other user of the old prefixes, such as `internal_error_prefix` and the context-thread pieces, still needs a look so that nothing references a removed name. A test should pin down that `fill` replaces `{}` in order, so the printed messages stay exactly "prefix: detail" as they were before.